When no pitch with at most 200 coordinates avoids cutting deeper than the set depth, the combined error on the three cells opens with "では", which reads awkwardly after the cell names. The neighbouring pitch error uses "は". Users should see wording that matches that message. The doc comment above the pitch search also has a stray broken line to tidy.

In requirePitch, when no usable pitch exists, in.refuseTogether is called on three cells, one of them the nose-radius cell, with a message that starts "では、座標数が200以内のどのピッチでも…". The single-cell refusal just below, on chamferX::kPitchAngle, starts its message with "は大きすぎて…". Both messages probably follow the cell references, so the leading particle decides how the sentence joins to them. "では" makes the cells a setting or condition. "は" makes them the topic, which is what the neighbouring message does. I change only that particle to "は" and leave the rest of the text alone. I also need to check how refuseTogether joins the cell references to the message, so that "は" reads correctly after a list of three cells.

The comment on pitchCuttingAsSet has a line broken short after "none". I join it to the next line and leave its wording unchanged. Neither change affects logic. A test that checks the exact refusal text for the no-pitch case should expect the new opening particle, so any test fixture that matches the old "では" text needs updating.